When reading a token from a parameter fails, callers cannot tell: they get an empty token and carry on as if the parameter had ended. When writing a function's result fails, the caller sees the previous or a half-written answer instead of an error. Both failures should report the memory error, so that a failed read or write is never mistaken for real data.

Today QuReadNextToken returns nothing. On a failed lock it empties the token and leaves the position alone, and every caller reads on as if that were a real empty token. ROUS_DeleteEvent, ROUS_Control, ROUS_SendRemoteEvent, QuAppendPart and QuSelectDueEvent all use it this way, so an allocation failure comes out as a bad-parameter error or a wrong value. In QuSelectDueEvent it can even start an event with empty or shifted file and script names. I will have QuReadNextToken return kErrMemory on failure, keeping the empty token and the unchanged position, and have each caller check the result and stop. QuSelectDueEvent should return kErrMemory and leave the event pending. The result writer has the same flaw. If the set-size call fails, the old text stays; if the lock after the resize fails, a partial answer could be left. Either way the answer should be the memory error, which the test expects as "$$-108".

The fault-sweep test should check that the token read returns kErrMemory, still yields an empty token and leaves position at 4. It should inject a failure at the set size and then at the lock after the resize, and expect "$$-108" both times, never "before".